The service journal keeps the old values of parameters that were changed on the unit, but there is no way to put those old values back from the journal window. The user wants to pick journal entries and have their old values restored. Before anything is sent, the current unit values should be shown against the values that would be written, using the journal's own wording, with each row ticked. The editor's table must not be touched.

Today CompareParamLogic::compare always diffs the unit's values against state_.tables.parameters(), meaning the editor's table. CmdWriteClick runs the limit check on that table and sends from it, and CmdTakeClick copies unit values into it. The summary text, the caption and the column headers are fixed texts of the compare window. Putting journal values back needs the same grid, ticking, limit question and send-window write. The only difference is that the target is a set of values from the caller: the unit's own values as just read, with the old ones merged in. So I want a second compare overload that takes those values together with the caller's caption, summary and header texts.

I considered loading the values into the editor's table first so that the current compare could be reused. I rejected that because it would overwrite the user's work. Instead I keep an optional CompareWanted in the logic. A single wanted() accessor returns either the caller's values or the table, and both the diff and the write read from it, so the limit check and hooks.write always agree. The original compare resets the optional, so a window that is reused cannot keep stale values. Taking into the table makes no sense in this mode. canTake() disables the Take button, CmdTakeClick returns early as a guard, and the form hides the button. When a caller summary is present, summaryText uses it with "%1" filled in. The no-differences text stays as it is.

Tests should check these things. A compare against the caller's values diffs against those values. A write sends exactly them and the limit findings come from them. canTake is false and take does nothing. The summary uses the caller's format. A later table compare goes back to state_.tables.